The region-table tests are soft where they ought to be exact. They allow any number of regions up to the full 578. They count the data stretches only when the program is complete. They let a routine stop short of its stretch end. In practice the program now has everything that is known of the game's code, including the two unreachable callers of the bare return and the stretch between the unloader and the registry search. The tests should pin the layout exactly to what is known, report how far it is from the whole, and check that every gap between regions holds data. They should also check that filler after a routine's last instruction is never an entry.

Today RegionTable.AscendingApartAndInsideTheCode only asks that tx_region_count be at most kRegions. It counts gaps between regions but compares them with kGaps only when the count reaches 578, which it never does. StretchesEndWhereKnown skips stretches that are not written. It also lets a region end early, as long as nothing else sits in the space it will fill, and prints a "waiting" tally. That tolerance made sense while routines were arriving piece by piece. The translator now runs a region to its stretch end, so the region boundary is no longer the last instruction. The lenient checks would hide a regression instead of catching one.

The remaining 13 regions and 15 data stretches are not known from anything about the game, so I will not invent them. I'll add two new counts, kRegionsKnown = 565 (558 named plus seven unnamed) and kGapsKnown = 23. The tests will assert against these exactly and print the distance to kRegions and kGaps. TheNameListsAreSound will tie them together: kNamed plus the unnamed list must equal kRegionsKnown, and both known counts must not exceed the totals. The unnamed list grows by three entries. R_041928 and R_041930 are the two unreached callers of R_043240, and R_04715e is the unreached piece between the unloader and the registry search. Each gets its reason. The comment that called these "still to come" goes away. EveryRegionIsKnown also gains an exact check that every named routine is present.

The gap test needs to know where data lies. I'll read the address map text from tx_address_map() with an istringstream and parse each line of the form "$start-$end size name". I'll drop R_ labels and inner labels, meaning names whose seventh-from-last character is '_' followed by '0', so that only data blocks remain. With that list, every gap between consecutive regions must contain the start of some data block; an empty gap would mean filler stranded between two routines. No data block may start inside a region. The gap count must equal kGapsKnown. I prefer checking against the map over checking against a hand-kept list, because the map is what the translator actually placed.

StretchesEndWhereKnown becomes strict. Every listed stretch must exist and end exactly where given. I'll add R_043240 (a bare return ending at $43242), R_044b88 (a lone return ending at $44B8A), and R_0491ee, which ends at $49220 and is the last of the sequencer's six doors. The region-table test also gains a check that every region end is even.

One edge case matters for dispatch. Filler inside a region, after the last instruction, belongs to that region but must not be an entry. A jump there should be refused the same way as a jump into the middle of an instruction. A new EntryTest case will cover four spots: two bytes past the lone return at R_0408be, two past the one at R_04715e, the last word before $47198, and four past E_04784e's closing return. For each it asserts that a region holds the address and that dispatches refuses it. It also asserts that R_04715e itself does dispatch, so the refusal is not simply a missing region.

The test needs addr:: constants, so it includes game/addresses.h, plus sstream and vector for the parser. A separate comment on the translator's conventions probably needs to be kept in line with the stretch-end rule. Its "runs on into the filler" error is what ensures a last instruction other than a call never falls through into filler.